Several test files under testgen each carry their own copy of a small scratch-directory helper. It makes a per-process folder under the gtest temp dir, removes it on destruction, and joins file names with "/". Each file also has its own generic `HaveTools()` check. The copies drift, and the identical names are confusing when the files are read side by side or combined. I want these tests to share one temporary-folder utility, and each tool check to have a name that says which tests it serves. Test behaviour should stay the same.

Right now the cluster-card tests define a file-local `TScratch` in an anonymous namespace. Its constructor builds a path from `::testing::TempDir()` plus "cluster-card-" and the pid, then creates it with `create_directories`. The destructor calls `remove_all`. `operator/` returns `dir + "/" + name`. The fragmented-card tests hold a near-identical copy with a "fragmented-card-" prefix. Both files also define a function called `HaveTools()` that checks different program lists: the cluster-card one needs mkfs.fat, mkfs.exfat, mcopy, mshowfat, dump.exfat and sfdisk.

I'll use the shared helper from "testgen/temp_folder.h", `TTempFolder`, and drop the local struct. Call sites only build the scratch object and use `scratch / "card.img"`, so the helper has to provide `operator/` returning something that converts to `std::string`, and clean up on destruction. I still need to check that it does both, and that its folder name stays unique if tests from different files run in one binary or in parallel. That matters most here because I'm removing the per-file prefix. I'll rename `HaveTools` to `HaveClusterCardTools` (and `HaveFragmentedCardTools` in the sibling file). Anonymous namespaces already keep them apart, but the distinct names read more clearly and leave room for these tests to be merged later. The skip messages stay as they are.

I'll probably also trim includes such as `<filesystem>` or `<unistd.h>` if nothing else here uses them; that needs a look. The existing tests are the check. They should still skip when the tools are missing and still pass when they are present. Ideally the helper gets its own test that the folder exists while in use and is gone afterwards.